When a rollback cannot put a live file back, the run prints only "CRITICAL: rollback failed for NAME." and gives no reason. An operator then cannot tell a full disk from a missing backup, a locked file or a copy that came out different, so it is unclear whether retrying will help or whether the file needs manual repair. The critical line should name the Windows error behind the failure when one is known, in the same form as the other commit error lines. It should stay as it is when no cause is known.

Today RestoreFile returns only a bool. It does two things that can fail. First, CopyFileVerified copies the backup beside the live file and checks it against the pre-pack snapshot. Second, ReplaceFileDurably renames the copy over the live file. ReplaceFileDurably already returns a Windows code, but the code is compared with 0 and then dropped. CopyFileVerified reports only success. So RestoreOrReport has no cause to print.

I am giving RestoreFile a uint32_t out-parameter. It starts at 0, so the early return from a JoinPath or StagedPathFor failure reports no cause. On the rename path it holds what ReplaceFileDurably returned. On the copy path it takes copy.error. FileSnapshot now carries that field, and CopyFileVerified still needs a look to confirm it fills the field in. I considered calling LastStreamError after the call instead. I rejected it because the errno would probably be overwritten by clean-up inside the copy, and a verification mismatch has no errno at all; its honest cause is 0. I value-initialise copy so that a copy failing before anything is written reads as 0, not garbage. The discard of the staged file still runs after the code has been captured, so the code does not get overwritten. RestoreOrReport appends CauseOf(error).text. CauseOf gives an empty string for 0, so the old message stays the same when the cause is unknown.

Tests should check a few cases. A rename failure such as ENOSPC should print the disk-full cause. A snapshot mismatch should print the bare line. A path-join failure should also print the bare line, with no stale code.